The Ambulo export dialog and the map-apps export dialog each carry their own copy of the same run machinery. Each has its own Start, Running and Done buttons, its own progress bar scaled for 64-bit totals, its own stop handling and its own guard against closing during a run. The copies are drifting apart. For example, only the map-apps dialog keeps the bar's place in the layout while it is hidden. Each dialog should keep only what is its own, which is its options and which of them lock during an export, so that a fix to running, stopping or closing behaves the same in every export dialog.

Today TFormExport is a plain QDialog. It holds running_, closeRequested_, stopRequested_ and progressDivisor_, and its ShowState(TState) switches between BtnStart, BtnRunning and BtnClose. ShowState also shows PrbMain and sets the default button. SetProgressMaximum divides totals past INT_MAX so the int bar can hold them, and closeEvent and AskStop handle a close or stop during an export. TFormMapApps has nearly the same members, and its ShowState differs only in which widgets it locks and in calling FormatChanged when no run is going. I'm moving all of this into a TRunDialog base in app/RunDialog.h. Both forms then derive from it, and it probably owns the state enum, the buttons, the progress bar, the divisor, the close/stop flags and closeEvent.

I want the one part that differs to be a single virtual hook, EnableOptions(bool). The alternative would be for each form to keep overriding a full ShowState. That would leave every subclass repeating the button and default-button juggling. For TFormExport the hook only toggles GrbExportType. For TFormMapApps it disables every child except the base's four widgets, and on re-enable it calls FormatChanged so the KMZ-dependent fields settle again. FormatChanged reads Running() instead of running_, so the base has to expose that getter to its subclasses. Because the base creates PrbMain and the buttons, the subclasses still use those names in their layout and connect code. They must therefore be protected there, and created before the subclass's CreateControls touches them. TFormExport still lists PrbMain among the widgets it sets up, so construction order matters.

One difference needs a decision. TFormMapApps keeps the bar's size when hidden, and TFormExport set the range to 0–100 and made Start the default at creation. The base has to choose one behaviour for both. Tests should pin down a few things. Exactly one of the three buttons shows in each state, and the visible one is the default. A total above INT_MAX maps onto the bar without overflow. Closing during a run asks to stop instead of closing, and the options lock and unlock with the state.